The request guard for the panel server works directly on httplib::Request. This ties its checks on host, origin, token, content type and length to the HTTP library. As a result they are hard to unit-test without building real requests. The guard should take a plain, library-independent description of the request so that its decisions can be tested in isolation.

Right now the pre-routing handler passes the raw httplib::Request into guard->check along with the route. So the guard has to know httplib and read headers and params itself. I'd rather the guard see a small struct of the facts it needs: method, path, Host, the optional Origin, the token from the query parameter and from kTokenHeader, Content-Type, the optional Content-Length, and whether Transfer-Encoding is present. A local helper in this file fills that struct, so httplib stays confined here. The other option is to wrap the request behind an interface, but that is heavier than a value struct.

Origin and Content-Length need care. Absent has to stay distinct from empty, so I only set them when has_header says they exist. The struct probably declares them optional. For Transfer-Encoding only presence matters. The guard's header and implementation must change to accept the struct, and the existing guard tests need to move to it. The tests should pin down that a missing Origin differs from an empty one, and that the query and header tokens are both carried through.